The edit history can tell whether the image is back where it was when loaded or last saved, but not how it got from there. When the only edits since then are quarter turns and flips, saving could apply just those. That needs the exact ordered turns and flips from the saved state to the current one, and a clear "no" when any other edit lies between or that state has left the history.

The history keeps `FUndo` and `FRedo` as deques of steps, each with an `Id` and a `Kind`, plus `FSavedState` and `FBaseState`. `MarkSaved` and `AtSavedState` only record and compare ids, so the path between the two states is lost. The saved state is either behind the current one or ahead of it. It is behind if it is the base or some undo step's id, and then the path is the undo steps after it, in order. It is ahead if a redo step carries its id, and then the path is the inverses of the redo steps between, walking from the one nearest the current state out to the saved one and putting each inverse at the front. Turns swap left for right and flips are their own inverse. Any kind that fails `IsLosslessEdit` on the path gives nothing, including the saved step itself when walking the redo side.

If the saved id is in neither deque, because it was dropped by the limit or went away with a discarded redo branch, the answer is also nothing. The header needs `<vector>`. A scripted test should pin down plain sequences, a crop before or after, an undone crop, saving after a crop, undoing past the saved state (expecting the inverses), redoing back to it (empty), and losing the saved state to a new branch.